When standard output is closed because its reader has gone, the console log drops the lines it cannot write and says nothing. The operator never learns that output was lost. The sandbox should count those lines and say on standard error how many were lost, so a broken pipe on stdout is noticed and not silently swallowed.

Today ConsoleLog runs one writer thread per channel. `writeAll` loops over `::write`, retries on EINTR, and simply returns when a write gives zero or fails. `run` ignores that outcome, so nothing records that a queued line never reached its stream. A closed stdout also raises SIGPIPE. That signal could take the process down unless the writer threads keep it from being delivered to them, so I block all signals in each writer thread before it runs.

I make `writeAll` return false when the stream stops taking data. The channel then counts the newlines in the text that failed, into a new `lost` field on the aggregate, which means both initialisers gain a zero. I don't print from the writer thread. Instead, a `reportLost` call queues one line on the error channel with the stdout count, resets it, and notifies the writer. Callers decide when to report, and the places that should call it still need a look. A test should close stdout's reader, write several lines, call `reportLost`, and check that stderr gets the right count once. A second call with nothing new lost should print nothing.